In NeighborByteEncoding, RemoveMoreThanEightConsecutive and RemoveOutsideSensorRange each repeat the same filtering loop. They differ only in which entries they drop. The reference implementation used in comparisons has the same duplication in RemoveMoreThanEight and RemoveOutside. This should be cleaned up so each removal states only its condition, with no change in behaviour. Future removal rules should not be able to drift apart in ordering or coordinate bookkeeping.

Today both removal methods in NeighborByteEncoding build a `removed` list and a reserved `kept` list by walking `entries`. They swap `kept` into `entries` and pass `removed` to RemoveFirstEqualCoordinates. One drops entries whose neighbourMask is zero. The other keeps entries with row below sensorHeight and column below sensorWidth, widened to quint64, and drops the rest. The loops are otherwise identical, which invites subtle divergence. Inverting the outside-range test from "keep if inside" to "remove if row >= height or column >= width" is where a mistake would be easiest, so I check that it is exact. I'll pull the loop into one private helper that takes a predicate as a std::function. The header then needs <functional>. The helper keeps the survivors in their order, returns removed coordinates in entry order, and still removes only the first equal coordinate for each dropped entry. A comment will say so.

The reference encoding gets the same treatment. Its RemoveWhere keeps the erase-in-place loop with removeAt and coordinates.removeOne, so the naive and optimized paths each still use their own mechanics. I prefer a std::function over a template because it keeps the helper out of the header and call cost here is irrelevant. Tests comparing the two encodings should pin down identical removed lists and order. They should cover duplicate coordinates, entries exactly on the width and height boundary, and zero-mask entries mixed with valid ones.